The player source and its neighbouring headers and test helpers do not follow the project's formatting style. Trailing comments sit at uneven columns, some one-line function bodies and loop bodies share a line with their heads, and a few declarations run past the column limit. Running the formatter over these files rewrites many lines, so every later change to them comes with layout noise that buries the real edits. The wanted outcome is that these files already match the formatter's output, with no change to what the code does.

The code in this file behaves correctly. Its layout is the problem: it does not match what the formatter produces. The constants near the top line up their trailing comments by hand, each block at its own column, and some of that padding is wider than the formatter's alignment for the run. Small accessors such as FramesToMs, Reached, PositionMs, ThreadPriority, LoopsDone and IsRunning put the whole body on the same line as the signature. The gain loop in FrameMarker and the InterpretCommand loop in Render have their single-statement bodies on the loop line. The formatter changes all of these, so whoever runs it next picks up dozens of unrelated line changes.

The cause is that this code was laid out by hand, and the file has drifted from the configured style. The style seems to align trailing comments within a consecutive run, two spaces after the longest statement. It puts function bodies on their own lines even when short, and moves a bare loop body onto the next line. A short if with one statement seems to be allowed on one line, though. The memset guard in Render and the early return in the test helper OpenBytes both stay as they are. So I should not expect every compact statement to change, only the kinds the style rejects.

I could hand-edit only the worst spots, or change the style settings to accept the current layout. Both options leave the problem in place. A partial edit still fails the next formatter run. Relaxing the style would need tuning to fit hand-made alignment that is not consistent even within this file. Running the formatter over the player, the player header, the chip header and the test helpers and accepting its output gives one reformatting step, and after that the formatter is the only authority. The constants, their values and the comment text all stay exactly as they are. Only the whitespace around them changes.

One place needs a careful look: kRenderChunk in the chip header. Its line already carries two comments joined together, and the formatter breaks after the equals sign to keep within the limit. The result is valid, but it reads awkwardly. Rewording that comment is a separate matter and does not belong in a pure formatting pass. I should still look at it afterwards. resamplePhase in the same header wraps in the same way, and after the wrap the comments that follow it realign as a new run. That is expected and harmless.

Nothing else has to change for this. No identifiers, values or control flow move. The struct fields in the player header keep their order and comments, and only the comment columns shift. The test helpers RenderToEnd and OpenBytes keep their default arguments. They are only wrapped onto a second line. Other files in the project probably have the same drift and would need the same pass, but this step covers the ones listed.

A test does not need new assertions here. What has to hold is that the existing suite still passes unchanged, because rendering, seeking, fading and loop counting must behave exactly as before. That includes the test helpers themselves, which only changed layout. Running the formatter again in check mode over these files should report nothing to change. That confirms the output is stable and that no hand edits slipped back in.